The benchmark that opens a long recording in the receiver window reports numbers that say little about how responsive the window really is. Its keystrokes edit the text document directly, so they skip the widget's own key handling. It times only the edit itself, not how long a key waits while the event loop is busy with decoding. It also gives only wall time, which swings with whatever else the machine is doing. I want figures that show what a user typing during a decode would feel, and a decode cost that stays comparable on a shared machine.

Today the benchmark starts a QTimer every kKeystrokeIntervalMs and, in a lambda, builds a QTextCursor on text8's document and either inserts "x" or deletes a character. It measures only the time spent inside that call. Decoding runs while the timer keeps firing. Afterwards it prints wall seconds, the real-time factor, the frames shown and percentiles of the keystroke times. Two parts of what a user feels are missing. Going through the document API skips QPlainTextEdit's key event path, so the cost of a real key press is not counted. The bigger gap is that a key which arrives while the GUI thread is stuck in decoding work waits for the loop, and nothing records that wait.

For the key path I will send real key events with QTest::keyClick: Key_X on one tick and Key_Delete on the next. Before each click I move the widget's cursor to QTextCursor::Start, so the x is typed at the front and the next Delete removes it. The text then ends as it began, "typed before opening\n". QSignalSpy already comes from Qt Test, so adding QTest should need no new linking, though the build files still need a look. For the wait, I time the gap between ticks. Lateness is the elapsed time since the last tick minus the interval, floored at zero. I set the timer to Qt::PreciseTimer so that coarse timer slack is not reported as waiting time. The first tick has no earlier tick to compare with and records nothing, so the lateness list is always one shorter than the keystroke list. Percentile already returns 0 for an empty list, so a very short decode still prints cleanly.

Wall time depends on the load from everything else on the machine. I will also take process CPU time, summed over all threads, with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, and divide it into the audio length to get a real-time factor per CPU second. This tracks the decoder's own cost far better on a shared host. It is a POSIX call, which is probably fine for where the benchmark runs, though that needs confirming. The start reading has to be taken just before openFiles and the end reading right after the spy returns, so that synthesizing the test recording is not counted.

The lambda with captured locals is getting too big once it tracks lateness as well. I will move it into a small Typist class that owns the timer, the since-last-tick timer and the typed flag, and exposes the two result vectors. The printing moves into PrintTable, which takes the minutes, a small struct of figures (wall seconds, CPU seconds, frames text) and the typist. main then only starts things, waits and collects. The frames text has to be read from Text2 while the form still exists, which it does in main.

The rows already printed keep their labels and format, so earlier output stays comparable. The new rows are the CPU seconds, real time per CPU second, and the median and worst wait for the loop. A comment should say why CPU time is there.

This is a measurement program, not a unit test, so there is little to assert. When I run it I will check three things: the keystroke count roughly matches the wall time divided by the interval, there is one fewer lateness value than keystrokes, and the text ends as it began. A large worst-case wait with a small keystroke median would point straight at decoding work blocking the GUI thread, which is what this is meant to show.